The statement and titles lists each carry a private copy of the same bulk-action routine: ask for confirmation, send the ticked ids joined by commas, show any refusal above the rows, otherwise show the server's message and reload. Screens should be able to declare such a server-backed bulk action and have the list do this itself, so the behaviour stays the same everywhere.

At present StatementView::bulk and TitlesView::bulk are near-identical. Both skip an empty selection, join the ids with a comma, ask through Confirmation::ask, and call a CommandCatalogue member through a pointer. On refusal they call m_list->showError with the server's text, falling back to "Erro". On success they toast the "message" field and reload, one via m_list->loadPage(m_list->page()) and the other via reloadCurrent(). I am moving this into PagedList::runBulk. An action with its own run callback is still called as before, which keeps custom actions like "settle" working. Otherwise the action supplies command, question, errorFallback and succeeded, and the list reloads its current page itself.

An empty question sends with no prompt. The view-specific toast becomes a succeeded callback. The test should pin down several things: "Não" sends nothing; the ids are sent in tick order ("4,1"); a refusal, a refusal with no message, and a failed call each show their text; the selection is kept and no page read happens. On success the message is toasted and the page is read again.